The downloader for a content asset always fetches from the asset's external address into its storage folder. It ignores a copy that already sits in another of the document's folders, or under the remote address, so that file is downloaded again. The downloader should instead fetch from, and into, the same place that drawing uses to find the file, and skip nothing that truly needs fetching.

Right now ContentAssetStorage::downloader takes asset.externalURL() and asset.assetStoragePath() and hands them straight to ZERI_WebDownloader::downloaderForUrl. Drawing, though, resolves a file by searching several places: the local file itself, the same file name in each of the document's folders, and both the external and remote web addresses in every folder. The two paths can therefore disagree. The downloader may target a file that drawing never reads. It may also re-fetch a file that drawing would already find in another folder. I will use asset.location() instead, which probably wraps ZERI_ContentAsset::locate, and pass its url and folder to the downloader.

I keep the check that asset.assetStoragePath() is non-empty, so an asset with no storage folder still gets no downloader. I also return nullptr when the located url or folder is empty. One open question is what the downloader does when location reports a file already present. It probably has to recognise that the file exists and skip the fetch, and that needs a look.

Tests should cover three cases. A file in a secondary folder must yield a downloader aimed at that file, not a new one. When only a remote address is set, the download should land in the document's own folder. With no storage path, the result must be null.